When a render target switches to another view, draws nothing under it, and then switches back to the view it was on, the draws on either side should stay one run and go out as a single draw call. A view change that has no draw of its own should not split the batch. Scripts often set a view, call a drawable that turns out to emit nothing, and restore the old view, so this case comes up a lot. The off-screen test target also needs to be usable from more than one test file.

The render target test file defines its own TextureTarget. It wraps an sf::RenderTexture, attaches it through Attach, and has Read, which flushes, displays and copies the texture into an sf::Image. The image, sprite and window-capture work will need the same off-screen target in other tests, so I am moving it into a shared test header under kiv::test and pulling it in here with a using declaration. The existing tests keep their behaviour, and this file no longer needs the RenderTexture include itself.

The behaviour I want to pin down is how runs split on view changes. The existing test EachRunKeepsTheViewOfItsDraw checks that each run draws with the view that was current at its draw. The opposite risk is splitting too eagerly. If a run probably gets cut whenever SetView changes the view, then the sequence first, other, first costs two draw calls even though nothing was drawn under other. What should decide this is the view attached to the draws that actually produce vertices. A Draw that emits nothing should not open a run, and it should not end one either. The batching code still needs a look to confirm where the cut happens today.

For the test I add a Nothing drawable whose Render is empty. I draw a Quad under first, draw Nothing under other, then draw the Quad again under first. I read DrawCalls just before Flush and expect exactly one more after it. Measuring that delta keeps the Clear call, and anything else counted earlier, out of the assertion. The two views differ in their rectangles, so the test fails if the change to other cuts the run or if the second SetView is ignored.